When a sheet of paper curls along one or more edges, the detector picks the outline of the sheet's flat part and leaves out the curled band. That band is shaded because it bends away from the camera, and the flat region outlines with a slightly better score. The crop should take in the whole sheet, curled band included. It should still leave out a dark object lying beside the sheet, such as a ruler, and should not react to the same edge being found twice a few pixels apart.

Today OutlineChooser::choose settles on a chosen quad and its score through its loop that walks outward to enclosing outlines. That step only moves to an outline that frames the chosen one. A curled sheet's full outline hugs the flat part too closely to count as framing, so the flat part wins on score. I mean to add one more step after that loop. It looks for an outline that scores at least kFramedShare of the chosen score and lies within kSameEdge of enclosing it. Its area must be at least kMinFrameGrowth times the chosen area, and below a new cap, kMaxCurlGrowth = 1.15, because a curl is only a band a few hundredths of the sheet deep. If several qualify, I take the best-scoring one.

Score and size alone would also pull in a ruler laid along the sheet. So the ring between the two quads must read as paper under OutlineColours::ringIsDocument, and isDocumentAround must hold as well. Outlines that frames already accepts are excluded, so the earlier step stays in charge of those. The kMinFrameGrowth floor is there to reject the same edge found twice a few pixels apart. A test should cover three cases: a shaded band taken, a desk-dark band refused, and a thin band refused. The rendered-desk set also gains a curled sheet.